Opening, checking and copying a protocol package is slow when the package holds many files. The check reads every protocol a second time after the file rows have already been read. Each protocol read builds and compiles a fresh query and takes the file's lock again. The presence checks count every row of the folder and file tables, and the memory used grows with the size of the instrument. I want packages to be checked, copied and read noticeably faster, with the same checks, the same error codes and the same per-statement time bound as today.

Today `openPackage` opens the file read-only and checks the tables, and nothing more. Each statement then runs in its own implicit read transaction, so SQLite locks the file and looks at it again every time. `readFolders` and `readFiles` first run `count(folderid)` and `count(fileid)` and call `notFound` when the result is below 1. That walks the whole table just to learn whether one non-null id exists. `readProtocol` formats a new SQL string for each rowid, compiles it, runs it, checks that the column is text or null, and throws `SQLITE_TOOBIG` past `MaxPackageProtocolBytes`. `CopyPackageFiles` calls it once per row, so a package of many files compiles the same statement many times. `CheckPackage` first calls `readFiles` and then calls `readProtocol` for every row.

My first step is to open one read transaction right after the tables are checked and keep it for the connection's life. There is no commit, because the connection is read-only and is closed when the reader is done. In the same place I set a small page cache (`cache_size = -256`). The rows are walked in order, so reused pages serve them as well as a cache that holds every page of an instrument. The presence checks become `exists (select 1 ... where id is not null)`. That is exactly the condition `count(id) >= 1`, and it stops at the first match. An empty table and a table whose ids are all null still reach `notFound`.

For the protocols I compile one statement with a bound rowid and reuse it, wrapped in a small non-copyable class that finalizes it. Reusing a compiled statement breaks one assumption. The time bound set by `OpenReadOnly` is restarted by `RunCommand`, `RunQuery` and `Compile`, but not by stepping an old statement again. So the header needs a `RestartStatementClock` that each read calls before it resets, binds and steps. Without it, a long copy would probably hit the bound partway through even though every single read is quick.

I have to keep the error behaviour. When a step returns something other than a row or done, I take the code from `sqlite3_reset`, or fall back to the step's code, and throw it as a `CppSQLite3Exception` so that `guarded` reports it as before. The type check still accepts only text or null and throws `SQLITE_MISMATCH` otherwise. The size limit still throws `SQLITE_TOOBIG`. The statement is reset after a successful read so that it does not hold its cursor between files. In `CopyPackageFiles` the reader is built inside its own `guarded` call, since compiling can fail and must show the usual box. `ReadPackageProtocol` reads a single row, so a temporary reader is enough there.

Dropping the second pass in `CheckPackage` is only sound if `readFiles` already checks each protocol's type and byte length along with the names. I will confirm that before I remove the loop and leave a comment saying so. Otherwise a package with an oversized or wrongly typed protocol would pass the check and fail later during the copy.

Tests should pin down several cases. A package with many files copies the same protocols as before. An empty file or folder table, and one whose ids are all null, still gives not-found. An oversized protocol still fails with too-big, and a blob protocol with a mismatch. A missing rowid gives an empty protocol. The check rejects the same bad packages as before. A slow but steady copy does not trip the time bound, while one stuck read still does.